The test that drives the task editor dialog through the reference host has its own private routine for reading the stored task lines back out of the settings file. That routine undoes the percent-encoding and splits the lines on CRLF. Other tests need the same reading, and copies of it would drift apart. The test should use one shared reader for stored task lines, with the dialog runs behaving exactly as they do now.

Today StoredLines sits in this test file's anonymous namespace. It reads the "Tasks" key of the "Zorvane" section with GetPrivateProfileStringA into a 1 << 20 buffer and decodes "%%" to a single '%' and "%XY" hex pairs to a byte. It then splits on "\r\n" and keeps a trailing piece that has no terminator. RunEditor calls it after the dialog closes to fill run.stored. The same work is going on elsewhere in the test code: the HH Parent window count is being pulled out into a shared CountOwnWindows in own_window.h. I want the settings reader in one place too, so another UI test can check what the editor saved without copying the decoder.

I'll drop the local function, include editor_driver.h, and call zv::test::editor::StoredLines(ini) from RunEditor. I keep the exact decoding rules and the splitting when I move it into that header, so run.stored compares the same as before. That covers an empty value giving no lines, a final line with no CRLF, and a literal '%'. The existing assertions pin this down: in particular, the ALineWithNoTimeOfDay test expects run.stored to equal the input lines, so any change in decoding would show up there. Any other caller of the local StoredLines in this file still needs a check, and so does WithoutId, which stays here.